Batch summaries are wrong whenever an add operation asks a question. While a "replace existing result?" question stands open, the queue can run empty, so one add gets reported as several batches, and the time the question waited counts as converting time. Resuming kept jobs at start-up offers them blindly: bad or unsafe entries are not filtered, and results that already exist are overwritten without asking. I want each add operation counted once, and kept jobs checked like newly added ones.

Right now WatchBatches builds m_batchReport and connects it only to the queue: job started, job ended, queue empty. QueueEmpty is the one signal that ends a batch. JobCommands and KeptJobs add jobs without the report knowing an add is in progress. If an add is still asking the user about a file, earlier jobs can finish, the queue empties, and a summary goes out too soon. Sources passed over, for example when a result is kept after "No to all", are never counted. So I hand the same report to m_jobCommands and m_keptJobs through SetBatchReport. Then an add operation holds the batch open, and it can report the sources it skips. Passing a raw, non-owned pointer is enough, because the frame owns both the report and these objects.

In OfferKeptJobs, the resume question now comes with details that list which jobs would be resumed and which would not, and AskYesNo gains an optional details argument for that. KeptJobs also needs a way to ask about replacing a result that exists now. For that I route it through JobPrompts::Defaults().AskReplace, so it is the same question an added job gets. If askReplace is left empty, existing results are kept. A test should add files where one holds while a replace question is open. It should check for one summary, that each source is counted once (skipped versus stopped), and that the time covers converting only.